The server process keeps whatever soft limit on open files it inherits, and that is often well below the hard limit the system allows. With many servers and connections open, it can run out of descriptors for no good reason. At startup it should allow itself the full hard limit.

Right now nothing in the platform layer touches RLIMIT_NOFILE, so the process runs with the inherited soft limit. Every listening socket and every proxied connection costs a descriptor, so that soft limit, not the hard one, decides when accepts and binds start failing. An unprivileged process may raise its soft limit up to the hard limit but not past it. So I am adding RaiseOpenFileLimit in a new process_limits header. It calls getrlimit, sets rlim_cur to rlim_max and reports success as a bool. I prefer this to picking a fixed target number, which could sit above the hard limit and fail, or below it and waste headroom.

Edge cases: if the two limits already match, the call should still return true. If the hard limit is unlimited, some platforms probably refuse that value for open files, so that path needs care. The call site at startup still needs a look. The test goes with the other platform tests. It asserts the call succeeds and that getrlimit then reports rlim_cur equal to rlim_max. Raising the limit inside the test binary does no harm.